When the preview window comes back, the keyboard focus should be on its list, so typing and arrow keys work at once. Today it may land on the frame instead. It comes back either because the user returns to it after working in another window or because it is restored from minimised. Other windows of the program keep their focus this way too, so the preview window should behave the same. This includes the case where it was deactivated while minimised and had no focus at all.

The preview window probably does nothing on activation today. When Windows activates a top-level window whose focus was lost, the focus goes to the frame, not to the list the user was in. A restore from minimised behaves the same way. The program's other windows already remember which child had the focus and set it again when they come back, probably through a shared helper in ui/window_focus.h. The preview window should use that helper instead of its own activation code. Then every window keeps its focus the same way. The helper is a header I still need to look at before I rely on its exact interface.

There is one subtle case. While minimised, a window can stay active with the focus on nothing. Windows takes the focus from the child, but Wine does not. If the window saved "no focus" at that moment, it would restore nothing later. So what it saves must ignore a null focus and keep the list as the remembered control.

The test should pin down three things, using a plain STATIC window as the other window. First, activating another window and then the preview again gives the focus back to the list. Second, minimise then restore does the same. Third, it must hold when the window is shown minimised, the focus is cleared by hand (to copy what Windows does), and the window is deactivated, activated and restored. The test must destroy its extra window at the end.